Screen readers get almost nothing from the game today. The board view is one custom-painted widget, so an assistive technology sees a blank surface: no squares, no panels, no buttons, and no news when the focus moves or a value changes. Dialog fields also have no useful names. I want blind and low-vision players to hear what each control is, to move through the items the view shows, to press its buttons, and to be told about changes as they happen.

Right now CWnd wraps a Qt widget but gives no way to set what assistive technologies call it. CView paints everything into one CViewWidget, and Qt's accessibility only knows that widget as a whole. The view is the only thing that knows its items, so the framework has to ask it. I am adding two small CWnd setters, SetAccessibleName and SetAccessibleDescription, which forward to the widget when one exists. Dialogs such as the own-numbers dialog can use them to name fields by row and column. For views, CView gets virtual hooks in the MFC style: AccessibleChildren fills a caller's array (at most kMaxAccessibleChildren) and returns a count, DescribeAccessible fills a CAccessibleItem and returns false for a stale id, AccessibleFocus reports the focused item with 0 meaning the view itself, and OnAccessiblePress runs from the event loop so a press never nests inside another handler.

I am not mirroring the items as real widgets or keeping a live tree. Describing on demand means the view computes nothing while no one is listening. NotifyAccessibleChanges is non-virtual. It should compare against the previous call and report focus, name and child changes. It needs calling after mouse, key, draw and routed commands, so those call sites change as well. The new AfxAccess header has to define CAccessibleItem. Tests should check that ids appear in reading order, that a stale id gets false, and that a press reaches the right item.